The CatalogLocation header sits in the catalog directory, but it is platform-level plumbing about where a catalog lives, next to things like ProgramFolder. It should live with the platform code so module boundaries are honest, and every includer, including the engine tests, should keep building.

This test file includes catalog/CatalogLocation.h alongside the real catalog headers such as Catalog.h, Schema.h and NameIndex.h. The header is moving to the platform directory, next to ProgramFolder. The CLI session, Catalog, Database, HostedCatalog, HostedConnection and the command code all include it the same way, so each of them needs its path updated as well. Nothing about CatalogLocation's behaviour changes. This is purely a relocation, so I point the include at platform/CatalogLocation.h and keep the rest of the test file alone. The build system probably also needs its source list updated for the moved file, and I still need to check that.

To keep the include block sorted the way the formatter wants, the platform include goes after the catalog ones and before support/TestSupport.h. The formatter also pulls the INSTANTIATE_TEST_SUITE_P call for Engines onto one line, which I accept as is. The existing tests, run under each engine in kEachEngine, already cover this. If they compile and pass unchanged, the move is proven, and no new test is needed.